The data exchange page's exported "state" object doesn't match the other pages. Today it emits bare booleans: "TV_IO_Scanner_visible", "InfoStopIOSSD1" and "InfoStopIOSSD2". Consumers expect one object per control, carrying visibility and, where relevant, a caption. The export should also report which IO scanner tree tab (scanner, device, descriptor) is active, with the tabs' captions, so the UI can be reproduced faithfully.

At the end of DataExchangePages::toJson the "state" entry is a flat object of booleans. The tree visibility goes under the key "TV_IO_Scanner_visible". Both stop labels map straight to t.stopLabelsVisible(). That shape breaks with the per-control convention the other pages use, and it drops information. Nothing says which of the three tree tabs is current, and the stop labels' text is missing. I'll build each entry with a small local lambda that wraps a bool into {"visible": v} and adds "caption" only when one is given, so controls without text stay minimal. The active tab comes from s.page() and is compared against IoScannerModel::Page::Scanner, Device and Descriptor. Exactly one tab is reported visible. Tab captions are literal strings, and the stop captions come from IossdModel::kStopText1 and kStopText2. Those constants probably need to exist or be exposed in IossdModel, and IoScannerModel probably needs the Page enum and a page() accessor; that still needs a look.

The key rename from "TV_IO_Scanner_visible" to "TV_IO_Scanner" changes the contract. Any reader of the old key, on the client or in existing tests, has to be updated. A test should check that every state entry is an object with a "visible" bool. It should also check that exactly one TS_Tree_* entry is visible for each page value, and that captions appear on the tabs and stop labels but not on TV_IO_Scanner.